Several things in the configuration window drift out of step with the device and the loaded file. After a module read, the administrator copies of fields (damping, tag, second serial number) do not reliably show the device's values. Read-only fields still take typing, and the manufacturer combo still accepts input. After a write, fields that were sent are not all shown in the "updated" colour. Opening a saved file can leave edited colours behind and accept an administrator copy that disagrees with its original. The window should always show what the device or file actually holds.

The existing read test checks that the tag field carries the device's content, shows it in the control, and is painted in the "read" colour, dark green 0,80,0. It says nothing about the fields that mirror another field for the administrator view: DampingAdm, TagIDAdm and SerialNo2Adm. Those copies are probably filled only when their own tag comes back from the device, or not at all. So after a read the administrator page can show stale values while the user page is right. I want every copy to end up with both the original's content and the original's displayed text, and I want the test to compare both.

Read-only fields are a related problem. A line edit for something like NominalRangeHigh should not change when the user presses a key on it, and the manufacturer combo should not be enabled. I can check this honestly by sending a key press for "2" straight to the widget and confirming the text still matches the field's Content. Sending the event directly keeps the check independent of focus handling in an offscreen run.

Writing is the larger gap. A "changes" write should send only what was edited. When the user edits TagID through the application check's UpdApplGadget, TagIDAdm should already be marked "changed", and after the write both should be "updated" in blue, 0,0,255. A field the device already had, such as LowerRangeVal, was not sent, so it must stay "read". A full write sends every field of the parts written, so DampingAdm, LowerRangeVal, ADCByte3 and SetPoint1 should all turn "updated". The status bar should still say "Module: updated". The colour update probably needs to run over the set of fields actually put into the write, including the copies, and not only over the field the user touched. I also want no message boxes to come up during the write.

Opening a file has two issues. First, a saved file can have an administrator copy whose value disagrees with its original. The test edits the saved text so that the DampingAdm line reads "7.5[s]". On load, the original should win and the copy should follow it, because the copy is defined as a mirror and should never hold its own value. Second, fields that were in the "changed" state before the open should not stay that way. The loaded data replaces them, so Damping, TagID and TagIDAdm should all come back as "read" and be painted dark green. Setting those fields to ColourChanged before the open, and overwriting TagID's content, makes the test show that the load really resets them rather than leaving them as they were.

For the edge cases, I only want to touch the bytes between the start of the DampingAdm line and the next newline. I locate the line with the leading newline so the search cannot match part of another key. I also assert that the line is found, so that a change in the save format fails loudly instead of silently testing nothing.

For the implementation, the copy-syncing logic should live in one place that the read, the write and the file load all use. The tests should pin down three things: content and display of each copy, the colour state and palette of sent versus unsent fields, and the reset of colour state on open.